Reading client window titles today fetches the whole _NET_WM_NAME and WM_NAME properties. Any client can set a title of many megabytes, which is then pulled across the connection in full. Titles should be read only up to a bounded length. A longer one should still come out longer than the longest title the tool keeps.

clientWindows asks for titles through xcb_ewmh_get_wm_name and xcb_icccm_get_wm_name. Those helpers request the property with no useful length cap, so a hostile or buggy client's 64 MB title comes across whole. The fix is to issue xcb_get_property myself with an explicit length in 32-bit units. For _NET_WM_NAME I ask for type UTF8_STRING, and for WM_NAME I ask for any type. Parsing then moves to the raw reply: check format 8 and the type, take the value bytes, and run them through validUtf8, or latin1ToUtf8 for the STRING encoding of the legacy name. I could reuse kPropertyLengthLimit, but titles need far less. The tool keeps at most 4096 characters. At four bytes each, 4097 of them is 16388 bytes, and a cap of 4098 units (16392 bytes) still covers that.

The test uses a scripted server serving one window with a huge title. It pins down three things. The title starts with the expected text. It is longer than 4·4097 bytes. The largest title the server ever sent is at most 4·4098 bytes, which proves the read was bounded.